The load benchmark reports only the time for a whole run load. That makes it hard to compare our reader against pandas, which only parses the three pump log files (Pump A, Pump B, Pump S). The pump-log share is buried inside the full load, so nobody can tell whether the text parsing itself is slow. The benchmark should also report a separate median time for reading just those three pump logs, using the same readers a normal load uses, so the comparison is like for like.

Right now main calls loadOnce `repeat` times and collects the full-load durations into `times`. It copies them into `sorted`, takes the middle element as `median`, and prints median_s, min_s and mb_per_s from that. Every number covers the entire RunLoader pass. The pandas comparison only reads Pump A.txt, Pump B.txt and Pump S.txt, so the figures don't line up. I want a second timing that isolates exactly those files.

I'll add a helper that builds a fresh RunData, a RecordingLoadHooks and a RunLoader, and sets runFolder. It then times only the three reader calls LoadRun would make: ReadPumpLog for A and B with their desired-flow, pressure, forward-flow and flow-sensor channels, and ReadSamplePumpLog for S with chNone as its third channel argument. Calling those readers directly, rather than adding a flag to LoadRun, keeps the production path untouched and still exercises the same parsing code. I'm assuming those reader methods are reachable from the benchmark. If they turn out to be private, that needs a look. The channel arguments have to match what LoadRun passes, and I should check that against the loader. A fresh RunData per iteration keeps each run from appending onto data left by the previous one.

Since I now need the median twice, I'll factor it into a small median function that sorts a copy by value. The local variable in main is also called `median`, so the call must be qualified as ::median to reach the namespace-scope function. It will sit in the anonymous namespace, which makes it reachable through the global qualifier. `sorted` stays for min_s. The pump loop runs `repeat` times after the full loads and prints pump_logs_median_s. Like the existing code, the median indexes `values[size/2]`, so it assumes `repeat` is at least one. A quick check is that the new figure comes out smaller than median_s on a real folder.